Compiled function bodies fall short in two ways. A recursive function's body can never be replaced while a call to it is running, so a body found incomplete stays incomplete and work keeps going back to the interpreter. Bodies are also made again even when nothing new has been remembered. Compiled code should improve as soon as more is known, recursive calls included, and should not be rebuilt for nothing. Output must stay the same as when the interpreter runs the body itself.

Today CallUserFunction asks CompiledAt for the body on every call made while interpret_ includes InterpretTags. CompiledAt looks up the slot, and MayRemake refuses to replace any body that is in use. It deletes the old body when it does replace one. So a recursive function keeps its first, incomplete body. A remake can also happen when the cache holds nothing new, which wastes one of the few allowed generations. I will remember the body on the Function itself (f->compiled), together with the parser that made it (f->compiledby). A body stays good only as long as that parser. CompiledAt is called again only when another parser runs the function or when CompiledBody::MayRemake says a remake could help. MayRemake now takes the cache and needs the entry count to have moved since the body was made.

Dropping the in-use guard is only sound because CompiledAt now hands the old body to TagCache::Retire instead of deleting it, so an outer pass can finish on its old body. WHILEState gets the same treatment with a compiled_ member. ScriptParser gains a MayRemake wrapper for that. Tests should check the following:
- A recursive function whose body becomes complete after its first call gives the same output as with SetCompiling off.
- A function called from two parsers gives the same output in each.
- A loop body that is left stale and never remade still behaves correctly.